Frame pairing, which matches each frame with its timestamp record, allocates and frees memory over and over on large captures. Its waiting lists keep getting and giving back storage, and each frame passed on at once is built fresh. Pairing should reuse the memory it already has and stop allocating per frame. The frames, reception times and their order must stay exactly as they are now.

Today `FramePairing` keeps `frames_waiting_` and `timestamps_ahead_` as `std::deque`s. At any moment only one of them tends to hold anything, and only a few items, but a deque gets and frees its blocks as items come and go, so a steady stream of frames keeps the allocator busy. I'll replace both with a small vector-backed FIFO. It keeps a head index and clears itself, keeping its capacity, when the last item is taken. If items pile up, it drops the consumed prefix once `head_` reaches 64 and is at least half of the buffer, so memory stays bounded without shifting on every pop. A ring buffer would also work, but this one is simpler and fits the "a few items at a time" pattern. I'll also add a member `paired_` FrameRecord for frames handed on immediately, so its buffers probably keep their capacity from one frame to the next.

Unlike a deque, a vector invalidates references on `push_back` and on the compaction in `pop_front`. So I need to check that nothing in the .cc holds a `front()` or `emplace_back()` reference across a push or pop. The erase uses `std::ptrdiff_t` and `std::size_t`, so I should confirm <cstddef> is reachable. Tests should pin down that pairing gives identical output when timestamps come before frames, when frames come before timestamps, and when they alternate. They should also cover a backlog longer than 64 items, so compaction runs while items are still waiting.